End-to-end act runs can pass on a stale picture, because a `snap` step that never writes its file still leaves last run's picture in the artefacts folder. Sanitizer findings in a child's standard error also go unnoticed. Tests should not be fooled by stale snaps, and should be able to detect sanitizer reports.

RunAct writes the script, forks the program headless with the artefacts folder and XDG paths, and waits. It never clears what a previous run left in the artefacts folder. So if a snap is missing now, for example because the program crashed first, a test comparing SnapPath(name) still finds a file and may pass. Before forking, I will remove every picture the script's snap steps name, plus "stuck". I take the artefacts folder from a BRAMBLEWICK_ARTEFACTS entry in the env if there is one, and fall back to E2E_ARTEFACTS_DIR, because the program writes wherever that variable points. Finding the names needs a small public helper, SnapNames, which reads lines whose first word is "snap" and takes the second word. That is cruder than a full script parser, but enough here.

I also want a SanitizerReport helper. It looks for the first of a fixed list of marks in stderr, such as "ERROR: AddressSanitizer", "runtime error:" and "SUMMARY: ", and returns up to 2000 characters from the first mark found. It returns an empty string when none is found, so callers can check with EXPECT and print the excerpt. Tests should pin down that SnapNames keeps script order, that a snap left from an earlier run is gone before the child starts, and that clean stderr gives an empty report.